The spectrum map still uses handler names in the old form-and-control style: Form_Load, Form_Activate and lblDXSpot_MouseDown. The spotting window's handlers are being renamed to onLoad, onUnload and names like onOpenPortClicked. The spectrum map's handlers should follow the same convention so the spots windows read alike, with no change to what they do.

Today SpectrumMap has three handlers with form-style names. Form_Load scales the window and lays out the scales and captions. Form_Activate simply calls BandMapLabelDisplay, and it runs from event() when a WindowActivate arrives. lblDXSpot_MouseDown(Index, Button) is reached through the PressHook lambda installed on each spot label in the constructor. It ignores an index outside 0..SpotStore::Capacity - 1, tunes on button 2 and deletes the spot on any other button. The spotting window's handlers are getting onLoad and onUnload, so I want these names to match: onLoad, onActivate and onSpotLabelMouseDown. I leave BandMapLabelDisplay, LayoutBandScales and the lblDXSpot array as they are, to keep this step to handler names only.

This is a rename only. The bodies, the index guard and the event() dispatch stay as they are. The header declarations need the same change: onLoad and onSpotLabelMouseDown are public, onActivate is private. The public callers also change: SpotsSubsystem::showSpectrumMap and the redraw benchmark call onLoad. I should grep for any other Form_Load or lblDXSpot_MouseDown callers. No new test is needed; a successful build plus the existing benchmark and any spectrum-map tests confirm that behaviour is unchanged.